The font tests have drifted into many small, overlapping cases held up by a custom fixture class and a bitmap-writing helper. One case inspects the built-in font through an internal picture accessor instead of what actually reaches the renderer. I want fewer, broader font tests. Each should follow one behaviour end to end through the public calls: slot clamping and drawing, cell shapes, colour keying, the built-in fallback font, and the loading screen. They should check the texture the renderer receives, so they stay meaningful if internals change and are cheaper to maintain alongside the similarly tidied frame, BMP and sbx tests.

Right now `Fonts` is a subclass of `GfxTest` whose only addition is `WriteFontBmp`. That helper writes a solid white BMP to a media file named after its dimensions. Two tests use it. Slot clamping has its own test, which sets fonts 40, -3 and 7.9, expects slots 31, 0 and 7, and then checks that printing from a never-loaded slot records no draws. The built-in font is split across two tests. One loads a missing file and checks slot sizes, texture sizes and the Nearest filter. The other calls `BuiltInFontPicture()` directly and reads its top-down `rgba`.

The helper does not earn a class. I can make `Fonts` a plain alias of `GfxTest` and write the bitmap inline where it is needed. Inside the cell-shape loop, each case overwrites a single "font.bmp" and reloads slot 1. I need to make sure a reload of the same path really replaces the previous picture, with no caching by name, or the later cases would silently test the first bitmap. The per-case message with width and height stays, so a failure still says which case broke.

Slot clamping belongs at the head of the string-drawing test. Clamp, print "never loaded" and expect nothing, then load a 128x64 font into slot 0 and carry on with the empty-string and "AB" at 3.5, 9.1 checks. The catch is ordering. After the clamping loop the current slot is 7, but the font goes into slot 0. The later draw expectations probably only hold if loading also selects that slot, so I have to confirm that before relying on it. The test's new name says "in the current slot", and it should be true.

For the built-in font, I will merge the two tests. The pixels will be read from the texture the renderer was actually given for `kFirstFontSpriteId + 4`, not from the internal picture. The texture rows are stored bottom-up, so every row index flips to 63 minus the picture row. The "A" cell rows 32 to 39 become 63 - 32 - y. The control-code band, rows 0 to 15, becomes 63 - y. Code 127's probe row, 7*8+1 = 57, becomes 63 - 57. An off-by-one here would pass the '.'-only rows and fail elsewhere, so the expected pattern strings, including the outline stopping before column 7, are what guard the flip. The return value of 0.0, the font width of 8 and the 128x64 slot size stay.

In the process I am dropping the texWidth/texHeight assertions, the Nearest-filter assertion and the loading screen's `presentCount == 1`. The presented-draws size check still implies one presentation, more or less. The filter and texture-size checks, though, go unchecked here unless something else covers them, and I should look for that before settling.

The result should pin down four things. Clamping to the 32 slots, with a never-loaded slot drawing nothing. Picture-shape cell sizes and high-byte folding. The black colour key. And the exact built-in glyph bitmap as uploaded: white glyph, dark (8,8,8) outline, empty control codes, and column 7 clear. The frame, BMP and sbx test files are being condensed in the same spirit, so the style stays consistent across the suite.